The footer count of long lists runs on a connection and a thread of its own. That means a second attachment to the database for every count, plus a background job that can outlive the grid or the list it was counting. The count should go back to running on the list's own query right after the grid first paints. Everything that exists only to exercise the background count should go with it.

Right now `TGradeDados::contarDepoisDaPintura` hands the count to `contarEmParalelo`. It guards the callback with a `QPointer` and re-checks that the grid still shows the same query before writing the footer. I want it to call `executarProtegido` on the grid's window and set the footer from `m_consulta->recordCount()` directly. The pending flag stays, and so does the check that the query is open. This means the only synchronisation left is the event loop itself. The grid cannot be gone or switched to another list mid-count, so the pointer guard is no longer needed.

This program drives the application into named states for the shutdown-signal tests. Its "contagem" state waits until the clients register shows rows while its footer is still empty, meaning the count is on its worker thread. With a synchronous count, that moment cannot be caught from the event loop. So I drop the state, its header comment and the `TGradeDados.h` include, and keep the other states as they are. The shutdown suite must also stop listing "contagem" and stop seeding 200 000 clients for it. The grid, code-page and server tests that check the count's separate attachment are removed, along with `contarComoAsListas` where nothing else uses it. The existing long-list test still has to pin down that the footer reads " 1000" while fewer than 1000 rows are loaded.